The receipt footer's action tiles always draw their titles in the fixed font colour, whatever the user's chosen background is. On some backgrounds the titles are hard to read. The titles should follow the user's text colour as it reads on her background, so they stay legible.

The comment on BKMakeActionTileFooter says each tile's title takes the language font at the settings' size, the font colour and two lines. That colour is fixed and takes no account of the background the footer sits on. The label geometry stays the same: 40 wider, 20 to each side, and 30 higher than the tile. The tag stays 1, and the image well stays in the menu colour. Only the title colour has to change.

I want the title to use the user's text colour as it reads on her background. That is probably the same resolved colour other text on the receipts already uses, so I would reuse it rather than invent a separate contrast rule just for tiles. The header comment has to say this. The body of BKMakeActionTileFooter, which is elsewhere, still needs a look to make it follow the comment. The share-and-SMS footer may build its tiles the same way and should be checked too. A test should set a background and text colour and assert that each of the three titles' colours matches the resolved text colour, while frame, lines and tag stay unchanged.